The file chooser settings support both an open mode and a save mode, but the program only ever asks for a save dialog, when the user picks a log file. The open path, the mode argument with its check for invalid values, the open title string, and the file title and offset results that nobody reads are all dead weight. They have to be kept working and tested for no reason. The chooser should be a plain save dialog that is still titled and placed as it is today and still remembers the chosen folder and filter between uses.

Right now `FileDialogSettings::ShowFileDialog` takes a mode and returns false for anything other than `kFileDialogOpen` or `kFileDialogSave`. It uses the mode to pick `IDS_OPEN_TITLE` or `IDS_SAVE_TITLE` and to look up either `GetOpenFileNameA` or `GetSaveFileNameA` in comdlg32.dll. It also fills `lpstrFileTitle`, `nFileOffset` and `nFileExtension` from the `fileTitle`, `fileOffset` and `extensionOffset` members, and writes the offsets back after a successful choice. The only caller outside the tests, `ChooseLogFile`, passes `kFileDialogSave`. As far as I can tell nothing reads `fileTitle` or the offsets, though I'll search the project to confirm before dropping them.

The simplest honest shape is a save-only chooser. I'll take away the mode parameter, the two mode constants and the rejection of other modes, and always load `IDS_SAVE_TITLE` and `GetSaveFileNameA`. I could keep the mode and just never pass open, but that leaves an untested branch and a validation path that only exists to guard itself. Without the title buffer, `kTitleBufferSize` and the reserve of `fileTitle` go too, and the struct leaves `lpstrFileTitle` and the offsets zeroed. The offsets are outputs of a save dialog anyway, so feeding back the previous ones was never needed. Everything else stays as it is: the filter list, `filterIndex`, `filePath` with its buffer, `initialDir` taken from the chosen path, `flags`, `defaultExt`, and the `CurrentFolderKeeper`.

Other places have to follow. The header loses the constants and members and gets a comment describing a save dialog. The resource header drops `IDS_OPEN_TITLE`. The string table entry probably goes as well, and I need to check that. `ChooseLogFile` calls the one-argument form. A cancelled dialog or a failed lookup of the function still returns false, so callers see no change on that path.

The tests that fed invalid modes and checked for the open title no longer make sense, so they go. What should stay covered is that the chooser is titled with the save text and that the relative-folder behaviour after choosing still holds. The existing chooser tests probably already cover that last part.